The codec benchmark's goal check compares a path against a baseline using wall-clock time. Scheduling, other processes and machine load therefore swing the reported ratio between runs. The check should measure only the work the benchmark thread itself does, so the ratio stays steady and comparable across runs.

Today `reportGoal` wraps each of `path` and `baseline` in a timer that runs `kRunsPerRound` (200) calls between two `Clock::now()` readings. It hands both timers to `bench::interleavedRatio` for `kRounds` rounds. Interleaving already spreads slow drift evenly over the two sides. Each round still counts any time the thread spends descheduled, though, and a preemption inside one side's batch skews that round's ratio. The keychain benchmark has the same problem and is moving to CPU time through a shared `bench/cpu_clock.h` helper. I'll use that helper here too, so both benchmarks measure the same way.

The codec work is single-threaded, so I'll read `bench::cpuSeconds(CLOCK_THREAD_CPUTIME_ID)`. That counts the current thread's CPU time, not the process's, and the keychain side uses `processCpuSeconds` instead. The value is already a double in seconds, so the `duration` conversion goes away. The `Clock` alias may then be unused, and I should check whether anything else in the file still needs it. Thread CPU clocks can be coarse, but 200 runs per round should give enough resolution. A test should check that the reported ratio is finite and positive.